Every form and dialog that shows a row of command buttons builds them with its own hand-written loop: create the button, set its caption and object name, sometimes turn off auto-default, and wire its click to a shared handler with the button's index. The copies have drifted. Some set object names and others don't, and the main menu wires its clicks in the constructor, far from where the buttons are made. I want the main window and the dialogs to build these button groups one consistent way, so they behave and can be found alike.

Right now the main menu's BuildControlPanel builds seven QPushButtons from kCommandCaptions, an array of const char* read through QString::fromUtf8. It names each one "Command1_%1" and puts it in the grid at the matching kPlaces cell. A separate loop in the MainMenu constructor then connects each clicked signal to Command1_Click(i). The other dialogs each have their own version of this loop, and they differ. SizeDialog, ColorSelect and Position set object names and setAutoDefault(false). FileDateChkDialog and DupFileNameDialog set auto-default but no object name. Setting goes through a local MakeButton. The main menu never touches auto-default. Nothing forces these copies to stay alike, and that is the problem.

The fix is one shared builder in platform/ButtonArray.h. MakeButtonArray takes a name prefix, an array of captions, the owner, and a callback that receives the index, and returns the filled array. Every dialog assigns its Command1 (or Command2) from it and then lays the buttons out however it already does. I'd rather use a helper that takes the captions than a helper that only connects signals. The whole bug class is creation and wiring falling out of step, and a connect-only helper would leave that in place. In MainMenu this means the constructor's connect loop has to go, or every click would fire Command1_Click twice. kCommandCaptions goes away too, and the captions become a local std::array<QString, 7> right next to the call. Those captions now become QString through the implicit const char* conversion instead of fromUtf8, so I need to confirm that conversion is UTF-8 and allowed in this build, for example that QT_NO_CAST_FROM_ASCII is not defined. Otherwise the half-width katakana will come out garbled.

Other things to check. The type MakeButtonArray returns has to match how Command1 is declared in the MainMenu header. kPlaces still has seven entries and is indexed by the same i, so each button must keep its cell. If the helper sets auto-default the way the dialogs did, the main menu buttons pick up that behaviour too. I should decide whether that is acceptable, and it probably is. The two dialogs that had no object names will gain "Command1_N" names.

A test should find each button by the names Command1_0 through Command1_6 and check its caption. It should click each one exactly once and confirm Command1_Click receives the right index, exactly once. It should also check the grid positions against kPlaces.